The mixing tables for stretch, squash and count steps live in their own struct inside the compact model. This forces literal prediction, pricing and learning to pass the tables and the literal model separately. Every caller, including this experimental mixer tool, should work from the one compact model.

Right now this file reaches the stretch and squash tables through m.mix. It stretches each non-silent input's 12-bit probability, clamped to 4095, and squashes the clamped dot product through m.mix.squash[d + 2047]. The tables sit in a separate CompactMixTables inside CompactModel. Because of that, the literal functions take a mix pointer and a CompactLiteralModel pointer side by side, and the repeat parser keeps its own pair of them. I'm moving the three arrays straight into CompactModel and dropping the struct, so this code has to read m.stretch and m.squash. The indexing and clamping stay as they are.

I'm not keeping a shared tables struct. The literal prediction functions also need the model's literal state, so passing the whole model is simpler. The cost is that the repeat parser now allocates a full CompactModel on the heap just for literals. A test should check that encoding, decoding and literal prices produce the same bits as before. This tool's bit totals should also stay the same.